F1 in the palette import and export windows only opens the help page at its top, not at the part that covers the program or format in use. It should open at the right place. Separately, a list with more colours than a palette holds should be refused in the preview, with Import disabled and the legend saying why.

Today the import window keeps its own m_helpId, set from prog.HelpId in Form_Load and exposed through a HelpContextID() of its own. The export window does the same with fmt.HelpId. Each window carries a private copy of the same idea, and nothing in the general F1 path can reach it. OpenHelp() takes no topic at all, so F1 always lands at the top of the page. I am moving the topic onto the form base class as HelpContextID()/SetHelpContextID(), with 0 as the default. Then one OpenHelp(int) can read it off any form and jump to its HelpSection. That is cleaner than teaching the F1 handler about each dialog's own field. Both windows drop their member and getter and call SetHelpContextID instead. Callers that used the old getters still need a look.

In cFil_Click, Import is enabled only when r.Ok and not r.TooMany. The legend uses text 0x7505 for the over-long case, so the refusal is explained before the user presses Import. The header comment is updated to say so. Tests should check that the form reports the program's HelpId. They should also check that a too-long list leaves Import disabled and shows the 0x7505 legend, and that an ordinary list still enables Import.